The editor's regular-expression Find Next, Replace, Replace All and Mark All do not yet behave like a script's RegExp (Global, Multiline) on the whole text. A CR LF is treated as one unit that no match may enter, so patterns such as \r, \n or b\r find nothing or the wrong thing. Empty matches cannot be stepped through or replaced one at a time. \G, long lookbehinds, \K, \b and \B can go wrong at the edges of the windows the text is read in. The commands should agree with the script engine, because users write the same patterns in both places.

The search interface's contract says a line break is one unit and that no match starts or ends inside a CR LF. The test table records that rule. \r and \n on "ab\r\ncd" find nothing, b\r finds nothing, and b\r|b\r\n is made to take the longer branch. A script's RegExp would match all of these. I want to narrow the rule to what the editor really needs: ^, $ and empty matches never fall between a CR and its LF, and a pattern that consumes characters sees CR and LF as they are. So the rows that expected no match now expect the script's result. New rows pin the narrowed cases: \r$ and ^\n on "ab\r\ncd" still find nothing, (?=\n) matches only before a lone LF, and \r(?=\n)|x* mixes a consumed CR with empty matches around it.

Empty matches are the second gap. Today the Find Next check skips the selection end for an empty match, and Replace is only tried when the match has length. I plan to show an empty match as the caret at its place with no selection. Find Next then continues from the end of the match it found last, one character further after an empty match, as a global search does. I will add a shared helper, ExpectShown, that checks either the caret or the selection. The caret cannot sit inside a CR LF, so a selection end that falls there is expected just outside it. A replaceThrough flag on a row presses Find Next from the start and expects to meet every match in turn. It also presses Replace once more than the number of matches and expects Replace All's text. That only holds when no replacement changes a later match's context, so it is opt-in. I will use it for ^, $, \b, c*, \d*, (?=a), \s and \r\n.

Third, the search reads the text in windows, and the fixture runs at the default size and at 64 and 5. \G should hold where the whole-text search stands, not at a window's start. That needs a searchStartsAtFrom argument on Search. The wrapping search class in this file must forward it, or the file stops compiling. A helper, AtWindowEdges, places a key so that it begins the second window at both 64 and the program's size. ProgramsWindow records that size as 1 << 18. Lookbehinds, nested lookbehinds, \K, \b and \B each get a row there. A \Ga row runs past ProgramsWindow to check that \G survives a window change.

$` and $' need a decision. I keep them as the rest of the match's first and last lines, not the whole text before and after. One row pins that across a CR LF.

Replace also needs to be stricter about what it writes over, and I will give that its own test. If the match is only a prefix of the selection, such as "ab c", Replace must not write; it leaves the text alone and selects the match "ab". That holds in plain-text mode too. A replacement across a line break must be refused when the line it makes would exceed SECEdit::DefaultMaxLineLength, including the last line. The refusal gives the "Cannot replace text. Line would exceed ..." message and keeps the selection. A replacement that exactly fills the limit must go through, after which the next search reports it cannot find the string.

Finally I will rewrite the file's header comment and the Case comment to state the narrowed line-break rule. Otherwise they keep describing the old one.